Every build of a DSP-language sound compiles its unit from scratch. The unit begins by pulling in the whole adapter header (VEffect.h, VSound.h or VSynth.h), so each edit-and-rebuild cycle pays for parsing the same SDK headers again. I want the sound's compile to use a precompiled header once one is ready. The header should be made in the background and shared across builds and plug-in instances that use the same options. The first build must not wait for it. A stale or refused header must never fail a build or leave stray compiler output in the log.

Today `installSoundAdapter` and `compileSynthSource` each call `startTool` directly with `compileLine` on the adapter's .cpp in `includeFolder`. Nothing is cached between builds except the include object, whose name comes from a key over the options and the toolchain. That key is built in the constructor and then discarded, and `objectFolder` is a local variable there. To name a header folder per option set I need both of them later. So I keep `objectFolder` as a member and keep the key's bytes in `optionKey`.

I'll put the shared path in one helper, `compileUnit`, which takes the unit name and its adapter header. `findPrecompiledHeader` builds the prefix the unit itself starts with: the VEMRA define plus an include of the adapter by absolute path. That way the unit's own include is the one the header already read. The key is the option key, then the prefix, then the SDK content, and it is hashed into a `pch-` folder under `objectFolder`. The compile command is the ordinary compile arguments with the last word dropped, so the sound's name stays out and one header serves every sound. If the adapter path contains a quote or a newline, I give up and compile whole rather than escape it. I also compile whole when no precompiler was set, and when any optional SDK file that would be looked up exists in the project folder, because then the header could stand in for a project file. The writing of the SDK content, the merging of dependencies and the detection of a refusal belong in a separate `HeaderPrecompiler` class. The Builder only asks it to find, discard and merge.

When a header is used, the dependency list the capsule is made from must still name every header a whole compile reads. So the tool's success callback merges the header's dependencies into the last dependency file. If that merge fails, the build fails with a short message.

The harder part is a refused header, whether stale, damaged or from a different compiler. One option is to check the header's freshness up front, but the compiler is the only real judge. So instead the tool carries `header` and a `heldOutput` buffer. While the tool runs, and when it finishes, its output goes into the buffer and not into the log. On a nonzero exit, `restartRefusedUnit` asks whether the output is a refusal. If it is, I discard the header folder, call `findPrecompiledHeader` again so a new header gets requested, and start `wholeUnit` in the same step. Only that rerun speaks. If it is not a refusal, the held text goes into the log as usual. `finishTool` can now leave a new tool running, so `advance` has to return false when `tool` is non-null after `finishTool` rather than moving to the next step.

In the header, the Builder gains `usePrecompiler`, `getHeaderFolder` and an `isRunningTool` accessor, plus the new members. The editable precompiled header's path also moves to a shared `PrecompiledHeader` entry for folder and file naming.

Tests should cover the following. The first build compiles whole while the header is made in the background. Later builds, including ones through a second precompiler instance, pass `-include-pch`, reuse the same folder without rewriting the header, and produce an identical log and identical audio. Two instances making one key concurrently both end with a usable header. A project file that shadows an optional SDK header prevents use of the header. A corrupted header is recovered within the same build and leaves no refusal text in the log. Cancelling stops the workers.